A fit gives no way today to see where its wall-clock time goes. Callers of the HDBSCAN fit want an optional breakdown of time spent computing core distances, building the spanning tree, and building the hierarchy, so they can profile large fits. The breakdown must cover every MST route, including the dense Prim route, and cost nothing when nobody asks for it.

fit_model now takes an optional StageTimes pointer and builds a StageClock. When a StageTimes is given, every lap charges the time since the previous lap to one field. compute_mst passes the clock down its routes. Each route has to lap core_distances at the point where core distances are complete, and the spanning-tree lap probably happens after the route returns. In prim_dense_mst the two stages sit inside one function. Core distances come from core_distances_by_selection on either the precomputed matrix or the on-demand kernel, and dense_prim runs right after. So the lap has to go inside, between those two calls, in both branches. I take a nullable StageClock* that defaults to nullptr, matching prim_gram_mst, so the existing callers and tests keep compiling. A small lambda does the null check, so both branches lap the same way.

The early return for n == 0 skips the lap. That is harmless because the next lap absorbs the time. A test should check that the times are non-negative and sum to roughly the fit's total. It should also check that passing no clock leaves the results unchanged.